The scanner component's connection pointer is written by Init on the host's thread and read by barcode deliveries on Java threads, with no synchronisation. Calling Init again, or with null, while barcodes arrive can race. Each barcode should go to the connection current when its delivery began, or nowhere. It should never reach a half-replaced one.

Today m_iConnect is a plain pointer. Init assigns it and then checks it for null. OnInput runs on whatever Java thread sent the barcode: it tests m_iConnect against null and then calls m_iConnect->ExternalEvent. That is an unsynchronised read racing a write from Init. Worse, it is two separate reads, so a null check can pass and the later call can see a pointer Init has just changed or nulled. I make the member std::atomic and have OnInput load it once into a local, then use only that local. A mutex around the whole delivery would make Java threads wait on the host thread, which the delivery machinery deliberately avoids. Init stores into the atomic and then works only from its own local copy. The other OnInput overload, which only tests for null, switches to load().

I document the threading contract in the header. OnInput touches only the atomic connection and fields fixed at construction. The destructor returns only after no OnInput runs on another thread, and that rests on the recorder bookkeeping waiting for deliveries. A stress test should have Java threads sending barcodes while the host calls every entry point at random, including Init again and with null. Barcodes may be dropped, but none may arrive twice, at another component, or after DestroyObject.